If the main window is closed by some means other than its close button while a handler is inside a pumping wait, the program can keep running behind a window that is no longer there. Closing the window any way should end the program with exit code zero, even mid-wait.

The application test pins only one ending path: clicking 关闭 ends the process with code zero. Other ways of closing the window are not covered, such as the title-bar X or a programmatic close(). The worry is that a handler's PumpingDelay runs its own event loop. A close that arrives during it probably hides the window and returns control to the delay. Then the handler goes on as if nothing happened, and the program lingers until something else stops it. I still need to check how the window's close event and PumpingDelay interact, and fix that path so any close ends the program the way the button does.

The test should reproduce the real situation and not call an ending helper directly. It builds the Application, shows the window, and uses a QTimer::singleShot to call window().close() shortly after. It then enters PumpingDelay(5000), which is the case of a handler that is waiting. Inside EXPECT_EXIT, a trailing std::_Exit(3) turns "the program went on" into a visible failure, distinct from the expected exit code zero.